The same SQL identifier-quoting helper is copied into several source files. One copy lives in the SamDictionary code, one is a member of SqlRecordset, and one more, under a slightly different name, sits in the EDI copy code. Each copy doubles embedded double quotes and wraps the name in quotes. Keep one shared version of this logic so every place quotes table and column names the same way, and so a future fix only has to be made once.

In this file a file-local quoteName doubles any '"' in a name and wraps it in double quotes. fill uses it for each field's table name, and isSound uses it in its COUNT(*) query. SqlRecordset carries an identical static member, and the EDI table-copy code has an identical quotedName. I want these to collapse into one helper in SqlUtil, which already holds the exec, scalar and select helpers this file calls. SqlUtil is the natural home, and it is better than keeping SqlRecordset's member public for everyone to borrow. I delete the local function here and qualify both call sites as SqlUtil::quoteName. The isSound call grows long, so I rewrap it.

The quoting must match the old logic exactly. An embedded quote doubles, and an empty name still becomes "". Otherwise the generated CREATE, COUNT, UPDATE and INSERT statements would change. SqlRecordset's header declaration probably needs to go too, and each file needs the SqlUtil header. A unit test of the shared function should cover a plain name, a name containing quotes, and an empty name.